Changes made through the web pages to the switch's static MAC address table leave no record: nobody can later tell who added or removed an entry, from which client address, or whether the request was refused. Every add and removal, and every refusal, should leave a parseable record in the switch's syslog naming the user, the address and the outcome.

Today serve_post on the add page has two early refusals. One is page_body_acceptable failing, which gives "invalid_parameter". The other is a session that is not normal, which gives "error_no_privilege". Each just redirects to the error page. Otherwise it calls mac_static_add and either redirects to the listing or reports err_text. None of these paths records anything. I build the who pair from req.user and req.addr before the first check, so every exit can name the requester. Each refusal is logged as "add" with no entry, since no fields have been trusted yet.

For the add itself I switch to mac_static_add_logged rather than logging here. Only the code that runs the CLI knows whether the outcome is ok, refused, failed or unknown, for example on a timeout. Its contract also covers the field-level cases: no record when a field is missing, and a refusal with no entry for "invalid_parameter". The listing page's delete path and mac_static_delete need the same who parameter. A test should check exactly one record per path, with the right result and reason.